A write below an open volume root that lands on a file system mounted under that root cannot rename its temporary from the root's work place, and leftovers on such mounts are never cleared. Another problem: if something other than the program already has the work place's name, it is taken over or trusted. Writes should work across mounts below the root. Only places the program made should be used or cleaned. Leftover clearing should reach every place the root covers.

Today the header promises one work place per volume root. Writes below the root take their temporaries there and move them into place by rename. A rename cannot cross file systems, so a target on a mount below the root gets nothing from the root's place. I want the held root to also keep a place at the top directory of each such mount, and to clear what ended processes left in all of these places when it is held. The shared name `.VorlWork-<euid>` can be taken by something the program did not make. That could be a directory of another owner or mode, or one renamed there by anyone who can write the parent. So only a real directory owned by the user with mode exactly 0700 counts as a place, and its mode is never changed. Otherwise this process makes a place of its own under a fresh name.

This makes clearing harder. ClearLeftovers now has to look for those per-process places too. A root may hold many thousands of entries, so it lists the root for them only when the shared name is taken now, while HoldWorkPlace always looks. The header comments for HoldWorkPlace, ClearLeftovers and WorkPlace need to say all this. SetRemovalHook's note needs to say the tree's own directory is reported as well. Tests should pin down three things: a foreign directory under the shared name is left as it is, a fresh-named place of an ended process goes, and what a running process has stays.